The recorder's benchmark suite measures data discs and images against a plain-copy floor, but it does not measure audio CDs at all. The recorder is about to start writing audio CDs onto virtual discs, and until now it refused them with an error. Once that works, we need to know what it costs: how long writing ten ordinary WAV tracks onto a virtual disc takes, next to the least such a write could cost (the same bytes copied into one file and synced once). Without that comparison, a slow audio path would go unnoticed.

The benchmark file already pairs each recorder run with a floor. RecorderLargeTree runs beside GenisoimageLargeTree and CatLargeTree, and RecorderOneFile runs against a single-file copy. Every one is registered in milliseconds, on real time, with one iteration. The recorder itself is being taught to write audio CDs. WriterFor maps CommandKind::AudioCd to WriteAudioCd, and the "not written yet" message no longer lists audio CDs. On a virtual disc the result is raw sectors plus a CUE sheet next to the image. I want the benchmark to cover this new path in the same style as the others.

First I need input. The tracks have to be real WAV files: a RIFF header with a 16-byte fmt chunk for PCM, stereo, 44.1 kHz, 16-bit, then a data chunk. I choose 30 seconds each, which makes the data 30 × 44100 × 4 bytes, and I make ten tracks. The content is noise from a seeded mt19937_64, so nothing in the samples looks like silence the recorder might treat differently, and every run gets the same bytes. The file already has WriteRandomFile. The simplest route is to write the random body with it, read it back, and rewrite the file with a hand-built header in front. It costs one extra pass, but only once, because the tracks sit behind a function-local static, just as the other fixtures are made a single time. A small little-endian writer builds the header fields.

The recorder run follows the existing pattern. Argv calls QUELT_RECORDER_PATH with --write, --drivename A, --real, --recursive, --speed 4 and --audio, followed by the track paths. Drive A has to map to a BIN file in the work folder. To do that I prepend "A=<bin>;" to QUELT_DRIVES for the length of the benchmark and restore the old value afterwards. This probably assumes QUELT_DRIVES is already set, because std::getenv returning null would break the string construction. I should check that the harness always sets it. Each iteration must start from a blank disc. Otherwise the recorder meets a disc that is already written and does something other than a first write. So while timing is paused I remove both audio.bin and audio.cue. The sheet's name is an assumption about what the recorder writes next to the BIN, and I need to confirm it against RawDisc. If the run exits nonzero I skip with an error rather than report a bogus time.

The floor, CatAudioTracks, opens one output file and copies every track through a 1 MiB buffer with read and write. It then fsyncs once and closes. That matches the cost model of the other Cat benchmarks. If a write comes up short it reports a skip, but I let the loop finish, because the figure is then meaningless anyway.

I register both audio benchmarks ahead of the large-tree ones, with the same unit, real time and single iteration, so the pair reads together in the output. I also update the header comment to mention the audio CD comparison.

The benchmark itself pins down that the audio path works end to end on a virtual disc. A nonzero exit shows up as a skip rather than a number. Correctness of the BIN and CUE contents belongs in the recorder's own tests, not here. The related recorder changes already make erase and a fresh data disc remove a leftover sheet, and they refuse to continue an audio CD.